Choosing an entry from the context menu's misc list, or asking the tools window for the misc menu editor, only shows a "not available yet" notice. Both should open the real content: the service's misc web pages and a working editor for that menu.

Right now connectPendingFeatures hooks ContextMenu::miscListEntryChosen and ToolsWindow::miscMenuEditorRequested to a lambda that calls prompts.notAvailableYet(). Once the application installs the misc pages service, these signals get their real handlers: showMenuEntry for the chosen entry, and editMenu with the tools window as parent for the editor. If the placeholder connections stayed, every signal would run both slots. The user would get the real page or editor and also the "not available" prompt. So the two placeholder connects have to go, not sit alongside the new ones.

With the editor signal gone, nothing in this function uses the tools parameter anymore. I'm keeping the signature so callers don't have to change, and marking it Q_UNUSED with a note that its controls are all built now. Clones and the save/restore icon positions actions stay as placeholders. A test should check that picking a misc entry or opening the editor never triggers the notAvailableYet prompt.